The SIP header classes use inconsistent member naming. Some methods are lowercase verbs like parser and assemble, the CSeq accessor is abbreviated as SeqNo, and static tables mix styles. The wanted outcome is one consistent PascalCase style across the header API, so call sites read uniformly and new headers follow a single convention.

Right now CSeqHeader overrides the base virtuals parser and assemble and exposes its sequence number through SeqNo getter and setter pairs. Its neighbours, Method, Value and Addr, are already PascalCase nouns, so the lowercase verbs and the abbreviation stand out. The override keyword ties this header to the HeaderLine base. That means the rename has to happen everywhere at once: in the base virtuals, in every derived header (Via, MaxForwards, String, the auth headers), in SipParams, in SipStartLine, and in every caller. Otherwise override fails to compile. I'm renaming SeqNo to Sequence, not SequenceNumber, to match the sequence_ member.

The same pass touches helpers the CSeq implementation uses. ltrim becomes TrimLeft, and the MethodStr table becomes kMethodNames. Behaviour must not change. The tests only need their call sites updated: the CSeq test must still parse "42 INVITE" to sequence 42 with method INVITE, and check_cases must still assemble identical output. The failure logging must also stay the same.